In the monster editor, the "Hand to Hand Combat" group box stretches to the full height of the column of values beside it. This leaves a tall empty area below the attack fields. The box should be only as tall as its own rows, with its contents sitting at the top.

Right now frmEditMonster::BuildControls adds the combat QGroupBox to the columns layout with no alignment. The layout therefore gives it the full height of the row, which is set by the taller column of values next to it. To keep the attack rows from spreading out over that height, the grid ends with setRowStretch on the row after the last attack. That pins the labels and boxes to the top, but the group box frame still runs all the way down. The result is a big hollow box.

The better fix is to align the group box to the top when it is added, using alignment Qt::AlignTop with stretch 0. Its height then comes from its size hint, and once the box no longer grows, the trailing row stretch has no job and should go. I'd also add a short comment saying why it is aligned this way. A test or visual check should confirm the combat box bottom sits just below the last damage-side field, and that resizing the form doesn't stretch it.